Several widget sources in the UI layer do not follow the project's formatting conventions. Some lines run past the column limit, including long constructor initialiser lines and paintMaterialIcon calls. Some function bodies are squeezed onto the same line as their signature. That makes diffs noisy and reviews harder. I want this file, SearchPill, and its siblings reformatted to the same style, with no change in behaviour, so that future edits touch only what they mean to.

The SearchPill source currently packs some definitions onto one line: sizeHint returns its size on the signature line, and resizeEvent calls place() inline. The constructor signature and its QWidget/options_ initialiser list share a single line, and the paintMaterialIcon call in paintEvent runs past what looks like a roughly 120-column limit. The sibling files have the same pattern in PersonTile, PersonRowFrame, ReorderColumn, ProfileActionButton and a few free functions. So this is probably a project-wide formatter pass rather than a local fix. The way to do it is to apply the formatter's rules consistently, not to hand-pick lines. That means function bodies always go on their own lines, even one-liners. Long argument lists wrap with the continuation aligned to the opening parenthesis, or broken right after it when alignment would still overflow. The constructor initialiser list moves to its own line starting with a colon. Empty catch blocks collapse to {}.

The risk is accidentally changing semantics while rewrapping. So I keep every token the same: the same ui_scale::px/pxi arguments, the same icon name and colour, the same order of initialisers. No test asserts on formatting. What matters is that the build still compiles and that existing widget tests pass unchanged. A formatter check in CI, if one exists, would pin the style down. Other files likely need the same treatment and still need a look.